The shell window exposes a set of accessors only so its tests can reach inside it: the program list, the login, remote and clock panels, the information panel, the status bar, the progress bar and the help window. This widens the class's public surface for no production reason and ties the tests to its private layout. The shell test should work through what a user sees instead, find widgets by their object names, and drop the leftover "TXForm" and "form" naming. Helpers the test shares with other tests should live in a common support location.

Today the shell test drives ShellWindow almost entirely through accessors that exist only for it: programList(), loginPanel(), informationPanel() and helpWindow(), plus remotePanel(), clockPanel(), statusBar() and progressBar(), which nothing here calls. Those getters return raw member pointers and commit the header to a QProgressBar forward declaration and to the widget layout. The test class is still called TestTXForm and every local is called form, which no longer describes the thing under test. It also includes "identanswer.h" and "ui/messagebox.h" directly, although what it needs from them is the identification-answer helper and MessageRecorder.

The widgets already carry object names. The constructor sets "informationPanel" on m_information, and I expect the list and login label to be named "programList" and "loginPanel" in the same way, though I still need to confirm those in the constructor. So the test can locate them with findChild by name, and the accessors can come off the header. I add a small template, child<T>(window, name), which calls qFatal when the widget is missing. A QVERIFY cannot be used inside a function that returns a pointer, and silently returning null would only turn a renamed widget into a crash further down. A thin programList(window) wrapper keeps the many list lookups short.

For the help window I do not need a name. It is a child of the shell, held in a QPointer, so findChild<HelpWindow *>() finds it. Its browser is found with findChild<QTextBrowser *>() on the help window, which should be unambiguous as long as HelpWindow holds only one browser. I will check that before relying on it. Each lookup gets its own QVERIFY, so a missing help window fails cleanly instead of dereferencing null.

One thing needs care. The shell itself owns a QTextBrowser, the information panel. That is why the help lookup searches from the help window and not from the shell, and why the information panel is fetched by its name.

The shared test helpers move under support/, as identificationanswer.h and messagerecorder.h, so that the identification dialog test can include the same recorder. That test stops using codeEdit() and passwordEdit() and looks the edits up by the names "codeEdit" and "passwordEdit", so those dialog accessors can probably go as well. I will check whether any other test still calls them. The header changes that travel with this are in the same spirit: remote() becomes startRemoteProcessing(), m_ddeFace becomes m_linkService, and the progress panel becomes a StatusProgress. Since the test never names any of these, they do not affect it.

Behaviour under test stays the same. The program list captions, the published program area with its 512 width for the information panel at 1025 wide, login and logout with the login panel text, the right needed for remote processing, starting programs and the help page, closing only through "Konec", and the locked desktop staying full screen are all still asserted, with the same expected values, just read through object-name lookups. The test should pin down that each named widget exists, because a lookup failing is now the signal that a rename broke the contract the tests depend on. The main function moves to ProgramStart as part of the same work, but the test constructs ShellWindow directly with its own store and options and is unaffected.